The progress inquiry's output controller, the one that handles the Excel export and print preview buttons, only works when it is handed the whole InquiryWindow and its full set of widgets. Because of that, it cannot be built or tested without creating the real window and its entire layout, even though it only needs two buttons and a handful of window services. The other controllers have the same tie. I want the export and preview behaviour left exactly as it is, while the controller depends only on what it actually uses, so it can be exercised on its own.

Right now ProgressOutputController takes an InquiryWindow& and an InquiryWidgets&. It keeps both as members. It wires BTNEXCEL to Export() and BTNPRINT to ShowPreview(), and it installs itself as an event filter on the window so that a Close event also closes the preview. Its other uses of the window are few. It passes the window as a QWidget parent to BackgroundJob, AskSavePath, ConfirmSave, AskYesNo and PlaceOver. It reads SaveFolderInUse(), OutputSettings() and the shared report. After the constructor, the stored widget reference is never used.

The cause is coupling to a concrete QWidget subclass. InquiryWindow is being split so that it also derives from an abstract InquiryHost. That interface exposes Screen(), Database(), InquiryRs(), Conditions(), SharedReport(), SetShownReport(), SaveFolderInUse(), OutputSettings() and EnterAsTab(). The widget struct is being split too, into condition-bar, grid and busy parts. OfficeOutputSettings moves out of the window header into its own header, so code that only needs the settings does not have to include the window.

In this file the constructor will take an InquiryHost& and a const InquiryConditionWidgets&, because the two office buttons stand on the condition bar. The w_ member goes away, since nothing after construction reads it. Every place that took the address of window_ as a QWidget now calls window_.Screen(). That covers the BackgroundJob parent, the dialog parents, both PlaceOver calls, the event filter installation, and the comparison in eventFilter. The includes change as well: InquiryWindow.h is replaced by InquiryHost.h, by InquiryLayoutBuilder.h for the condition widget struct, and by OfficeOutputSettings.h because ShowPreview reads previewPagesMax.

One option would be a template, or passing the QWidget* and each service separately. But the code already reaches for several host services, and CodeLookupController and ProgressQueryController need the same set plus EnterAsTab and Database. A single interface keeps all three constructors small. I also considered having InquiryHost inherit QWidget. I rejected it: a test double would then have to be a real widget subclass. Returning Screen() lets a fake host hand back any plain QWidget.

There is an edge case in eventFilter. The filter is installed on Screen(), and the comparison must be against the same pointer, so Screen() has to return a stable object for the controller's lifetime. InquiryWindow returns this, which holds. A fake host in tests must do the same. Likewise, job_ is parented to Screen(), so the host's screen must outlive the controller or be its owner, just as the window did before. The other controllers change the same way: CodeLookupController moves focusWidget() onto Screen(), and ProgressQueryController takes the three widget groups. InquiryWindow's construction of these controllers probably needs updating to pass *this and the matching widget substructs.

A test should build a fake InquiryHost around a bare QWidget and a condition struct holding just the two buttons. It should check that clicking BTNPRINT opens one preview and that a second click reuses it. It should check that a page count above previewPagesMax asks first, and that declining returns null. It should check that closing the host's screen closes the preview. It should check that BTNEXCEL returns without starting the job when the save path comes back empty. Together these pin down that behaviour is unchanged.